The engine works out "my callsign" in several places by reading the configuration and trimming it each time: the message exchange, inbox counts, RX display, decode intake and command processor. Every one of them should ask a single station identity source, so they always agree on who we are.

Right now MessageExchange compares the APRS target in message() and messageTo() against configuration_.my_callsign().trimmed(). InboxStorage, RxActivityDisplay, DecodeIntake and CommandProcessor repeat that same expression. If normalisation ever changes, for example case, or the callsign in force differs from the configured one, these copies will drift apart. The context already exposes station(), so the other components take a StationState const& from it. MessageExchange has no context, though: CommandProcessor builds it from parts. I'll pass the station reference in explicitly next to configuration rather than hand over the whole context. It needs only read access, so a const reference works. Configuration stays because other members still use it.

The member order has to match the initializer order: station_ sits right after configuration_. In CommandProcessor, station_ must be declared before messages_ so it is already initialised when messages_ is built. A test should pin that "TO:" and messageTo from the APRS gateway still reach aprsMessage only when the target equals station_.callsign(). That includes a configured callsign with surrounding whitespace, which probably depends on StationState trimming it.